The command-line answers (FEN, legal moves, status) each work out for themselves what a pasted position code means once loaded: whether it is a code at all, whether it is damaged, and which king carries the check mark. The status answer already goes through the turn logic the game uses, but the FEN and moves answers set the check mark by hand. These rules can drift apart from the game window's. All three answers should read and load a pasted code exactly as the program does. Their messages and exit statuses must not change.

Today `ReadPosition` pulls the code characters out with `ExtractCodeCharacters` and decodes them with `DecodePositionCode`. It reports "no position code" or "damaged code: …" with `ExitDamagedCode`, then sets `mbInCheck` itself by calling `IsSquareAttacked` on the king square the code names. It hands back the `DecodedCode`. `AnswerFen` and `AnswerMoves` use that hand-marked board directly. `AnswerStatus` builds a `Turn` on top and loads it again. So the meaning of "a loaded position" lives in two places in this file, and a third in the window. A change to one would not reach the others.

The shared code now covers all of this. `ReadCodeText` sorts pasted text into no code, damaged, or sound, and keeps the decoded result. `Turn::Load` takes a board and a king square and runs `LoadedStatus`. That clears the check mark, sets it when the named king is attacked, and works out the status. The window loads through the same path. I'll have `ReadPosition` switch on the intake kind, keeping the two failure texts and exit status word for word. It then loads a `Turn` and returns that instead of a `DecodedCode`. I could keep returning the decoded board and fix only the check mark, but then the rule would still be copied here. Returning the `Turn` lets status come straight from `turn->Status()` with no second load.

`AnswerFen` then formats `turn->Loaded()`. `AnswerMoves` takes a local copy of `Loaded()`, because the turn is const and the move listing works on a mutable board it used to get by reference. The copy keeps the turn itself untouched. `AnswerStatus` shrinks to a single line. The `rules/Attack.h` include is no longer needed.

Edge cases to watch: the old code set the check mark with one `IsSquareAttacked` call. `LoadedStatus` first clears the mark and then sets it from the same test, so the FEN output should come out the same. A code whose king square is `NoSquare` reaches `IsSquareAttacked` in both versions. `LoadedStatus` only skips the stalemate test for it, so its behaviour should match as well. I'm assuming `Loaded()` returns the board as marked by `LoadedStatus` rather than some pre-status copy. That needs a quick check in `Turn`.

Tests should pin down three things. Text without the prefix still gives the "no position code" message. A damaged code still gives "damaged code: " plus the decoder's reason. Both still exit with `ExitDamagedCode`. For sound codes I want the FEN, move list and status for a quiet position, a check, a mate and a stalemate. The check case is the one that shows the mark sits on the king the code named, in both FEN and status.